The footprint manager header currently pulls in the placed-component record and pad-id headers just to name those types, so every file that includes it rebuilds whenever they change. The header should only declare what it needs, and the placement tests should include what they use themselves. The tests are also heavier than they need to be: the "nothing changed after a failure" check compares approximate bounding boxes rather than the exact record and shapes. A turn by a NaN angle should be refused and leave the component's rotation as it was, and that should be covered.

The footprint manager header is being reduced to forward declarations of PlacedComponentData, PlacedPadData, PadId and AIS_Shape, so it no longer brings in placedcomponentdata.h or padid.h. The placement test builds PlacedComponentData values, copies them and walks their pads, so it needs the full definitions. It has been getting them through the manager header. I'll include components/placedcomponentdata.h and project/padid.h directly in the test. Other files that used the same shortcut probably need the same fix, and each one still needs checking.

The Snapshot helper is the main cleanup. Today it copies position, rotation, the body handle, a bounding box of the body shape, footprint name, body width and undercut. Then it keeps three parallel lists for the pads: AIS objects, boxes and world positions. It compares with kTol tolerances and box checks. That is a lot of machinery for a weak claim, because a box within tolerance does not prove the geometry is untouched. The guarantee I want after a failed commit or rejected operation is that nothing moved at all. So the snapshot will keep a full copy of the record plus the body's TopoDS_Shape, taken separately. Copying the record shares the AIS handle, so if code calls SetShape on that object in place, the record copy would see the new shape. Capturing the shape itself keeps the real "before" state.

The comparisons will be exact. Positions use IsEqual with zero tolerance, and rotation, width and undercut use EXPECT_EQ. The body handle must match, be displayed, and its Shape() must be IsEqual to the saved one. For each pad, the AIS handle must match and be displayed, placedShape must be IsEqual to the old one, and the AIS object's Shape() must also equal the old placedShape. That last check catches a pad whose display drifted away from its record. IsEqual on TopoDS_Shape also compares location and orientation, which is stricter than a box. ReplaceFootprint only read the old body handle from the snapshot, so it will read before.record.compositeShape instead.

Rotation by NaN is an edge case the turn test doesn't cover yet. I'll call rotateComponentVisual with std::nan("") on the already-turned component and expect false, with c.rotation still at 90.0. I still need to confirm that rotateComponentVisual rejects a non-finite angle before it touches the record. If it doesn't, it needs a guard, because NaN would otherwise spread into the transform and every pad's world position. The test should fix both the false return and the unchanged rotation.

I'm also cutting some redundancy. The built-in 0805 check moves into CreatesBodyAndPadsAtTheirHeights as a short tail: two pads, width 2.0, height 0.6. The separate hasMissingFootprint assertion and the bodyLength check go away. The body-style parameter list shrinks to codes 1, 4 and 7, with 7 still showing that an unknown code falls back to green. The baseStyleFor assertions leave the pad highlight test, since they were unrelated to pad style there. I still need to check whether the mapping from a record's flags to a base style is covered somewhere else. If it isn't, those assertions belong in their own test rather than being dropped.

What the tests should pin down is that a failed operation leaves the record and every displayed object exactly as they were. They should also check that a NaN turn is refused without side effects, and that the file compiles with only the forward-declaring manager header plus its own includes.